The same "cut UTF-8 text to at most N bytes without splitting a character" logic is copied by hand into many places: Pascal-string setters, dialog text, list cells, the LPR text copier and value cleaner. The copies are written slightly differently, which makes them easy to get wrong. I want one shared cut rule that every call site uses, so truncation behaves the same everywhere and never ends inside a multi-byte character.

In this file, copyText takes min(s.size(), size - 1) and steps back over continuation bytes only when the cut falls inside the string. LPRCleanValue only acts when out.size() > max, then steps back from max and resizes. Both do what the new Utf8CutLength does: return the full length when it fits, otherwise step back from max while the byte at the cut is 0xC0-masked 0x80. I can replace both bodies with calls to it. For LPRCleanValue the resize becomes unconditional, but when the value fits it is a resize to the current size and changes nothing. copyText still writes the terminator at dest[n]. This file will probably need the header that declares the helper, so I still need to check its includes.

Tests should cover text shorter than the limit, exactly at it, and one byte over. They should cover a 2-, 3- and 4-byte character straddling the cut, and a limit of 0. They should also cover a string whose leading bytes are all continuation bytes, which cuts to zero length.